The "Play file" preview in the recorder's stop dialog cuts off the end of the take. It stops on a timer set to the file's length from the moment Play is pressed, so device start-up and output latency eat the last part. The preview should stop only once the listener has heard every frame.

The stream player knows the file's length in seconds and nothing more. The dialog probably arms a timer for that length when Play is pressed. That timer ignores how long the device takes to start and how much audio sits in its latency, so the tail is lost. I want the player to answer a single question: how many milliseconds until the open file is heard to its end. To answer it, I keep the file's frame count and rate when the file opens and reset both on Close. While the stream is active and has played fewer frames than the file holds, the answer is the remaining frames plus the latency. Once the stream is no longer active or has played the last frame, I record the moment it was first seen that way in a steady_clock optional. From then I count the latency down to 0. With no stream, no decoder, or a zero rate, the answer is 0.

The dialog still needs a look so that it polls this value instead of trusting the fixed timer. A test should write a constant-level float WAV and play it on the real-time null device, watching the output through a monitor. It should check that every frame of the file came out before the dialog reports that it stopped playing.